When a source's time stamps jump far ahead, as with a source that restarts minutes off or a PTS wrap, its frames wait in the precise scheduler until that far-off time. Destroying or reconfiguring the pcap output waits for every pending frame, so it can hang for minutes or hours. Two more cases hang the same way: a frame the scheduler could not queue because no transmit thread could be started, and frames due within the scheduler's bound but after any reasonable teardown wait.

Teardown and reconfigure must always finish in bounded time. Frames that are wrongly far ahead should go out at once and be counted. Frames that cannot leave in time, or were never queued, should be counted as drops and must never reach the wire later.

Right now SendFrame bumps m_PendingFrames and hands the frame to PreciseScheduler::ScheduleFrame without checking the result. WaitForPendingFrames loops until the counter reaches zero, sleeping a millisecond each round. Every way a frame fails to come back through TransmitBatch therefore stalls the loop for as long as the frame stays away: a frame held until a time far in the future, a frame refused outright, or a transmit thread that never runs. The destructor and reconfigure both depend on that wait, so one bad time stamp from a source is enough to freeze teardown.

I am splitting the fix between the scheduler and the output. The scheduler gets a bound, MAX_LEAD, of 2 s. Pacing never reaches that far ahead, so a frame due later than it carries a wrong time, not a plan; the scheduler sends it as due now and counts it in GetFarFrames. ScheduleFrame returns false when there is no thread. In that case the output counts the frame as an overflow at once and takes it back off the pending count, because nothing else will ever end its wait.

That still leaves frames due inside the bound but later than the caller wants to wait. For those, WaitForPendingFrames gets a deadline: the configurable teardown wait plus the scheduler's wake period. After the deadline it calls Withdraw with its own TransmitBatch functor, counts each withdrawn frame as an overflow, and subtracts them from the pending count. If a sender queued something in the meantime, the next round withdraws that too.

I considered just giving up waiting at the deadline. That would leave a frame in the scheduler pointing at a destroyed object, so frames have to be taken back, and Withdraw has to promise that none reach the object once it returns. I also considered lowering the bound to cover the far-ahead case by itself. That does not help with a stalled thread or a short teardown wait, so both mechanisms stay. SetTeardownWait exists so tests can make the wait long or short.

The tests need to pin down three cases:
- Two frames stamped one hour ahead and ten minutes ahead, with a 15 s teardown wait. Destroying the output must return in well under a third of that wait. GetFarFrames must rise by exactly two, both frames must be captured in order, and there must be no drops.
- A short 200 ms wait with one frame due now and three frames due just under MAX_LEAD, run for both reconfigure and destroy. The call must return no sooner than the wait and before those frames are due, with exactly three drops. After their due time passes, only the first frame may appear on the wire. After a reconfigure, the output must be configured again and carry a new frame.
- The no-thread case runs as a death test. A ThreadStarter refuses threads, so the process's scheduler is created without one and the test cannot share a process with the others. An alarm makes a hang fail the test instead of the whole run. The test must see one drop and a wait that ends.

The far-ahead check itself lives in the scheduler and is said to read the clock only for suspicious frames. Its logging summary, the first line and then one line every 10 s, belongs to the scheduler's own tests.